kelvora-cli's exit status does not tell a clean run from one that finished but skipped things, like unreadable files or folders or rows over DataMax. Scripts cannot detect partial results. A Ctrl+C or SIGTERM during the writing phase lets the remaining outputs start anyway. Some malformed arguments are accepted silently: `--lookup KIND:` with no word, `--comment KIND:` with no word, and a bare `--settings=`. Two runs that share a settings folder can read each other's work files.

Wanted:
- An exit status of 3 for a run that completed with something left out, said on standard error.
- 130 or 143 for an interrupted run.
- Usage errors for the empty arguments.
- Isolated work files for each run.
- Usage text that documents all of this.

Today `RunCommand` returns whatever status the command produced: 0 or 1, with 2 for usage errors decided elsewhere. The only places that record what a run skipped are messages printed to stderr. `CliUi` counts messages, but nothing turns "completed with gaps" into a distinct status. A run that skipped an unreadable file exits 0 exactly like a perfect one. The usage text promises only 0, 1 and 2.

The other files in this work give `CliUi` a left-out counter, fed by `NoteLeftOut` and by the unreadable-file answer, plus a helper `CliExitStatus`. That helper passes any non-zero status through untouched and upgrades 0 to `kExitLeftOut` when the counter is non-zero. In this file I only need to route the final status through it instead of returning `status` raw. A failure stays a failure and is never masked as 3. I prefer that to having each writer compute its own status, because the counter already collects the gaps from analysis, walks and writers in one place.

For interrupts, the writes loop keeps starting new outputs even after SIGINT has been requested. I check `CliUi::Interrupted()` at the top of each iteration and return `kExitFailed`. The comment there says main turns it into 130 or 143; I should confirm that main does the mapping, since this file only signals failure. Earlier outputs stay written. The usage text states that outputs being written are removed and earlier ones kept, which probably relies on the output-file code elsewhere replacing files only when complete. That needs a look before I promise it in help.

The work folder is a separate problem. `RunCommand` passes `SettingsFolder()` as `work_dir`, so the header list and comment work files land in a folder that concurrent runs share. The analysis side now treats an empty `work_dir` as "use a private temporary folder for this run". So here I pass an empty string rather than inventing another per-run path, and the GUI commands do the same.

Argument parsing has three holes:
- `ParseLookup` accepts an empty word after the colon.
- The `--settings=` form accepts an empty file name.
- `--comment` accepts an empty word after `CommentListOfArgument` succeeds.

Each should set an error naming the argument and return false, so the caller reports a usage error. The space-separated `--settings FILE` form takes the next argument and is not changed.

Tests should pin down:
- `--lookup KIND:`, `--comment KIND:` and `--settings=` each fail parsing with their messages.
- A run over a tree with an unreadable file exits 3.
- A run with no data still exits 1, not 3.
- Two concurrent runs sharing a settings folder do not collide on work files.
- The usage text lists 3, 130 and 143 and mentions doc/errors.md.